When vertical Japanese text is printed to a PDF, some characters go missing from the PDF's text layer. Punctuation such as 、 and 。, the long-vowel mark, brackets and small kana are drawn in their vertical forms. A PDF reader cannot map those glyphs back to any character, so searching, copying or running pdftotext on the document skips them or garbles the column. Printed vertical text should read back whole and in reading order, both when a run is drawn at once and when it is drawn one character at a time. What appears on the page must not change.

In the vertical path, DrawText shapes each run with HarfBuzz. The `vert` feature swaps many glyphs for their vertical forms, and the loop collects those shaped glyph ids and positions and passes them to DrawRun. On a raster device this is correct. In a PDF, though, the text layer is built from each glyph's place in the font's character map, as the new comment puts it. A vertical-form glyph usually has no cmap entry, so the character it stands for drops out of the extracted text. The glyph the font maps the character to directly, `items[k].glyph.index`, does have an entry.

My plan is to draw, for each cluster whose shaped glyphs differ from the character's own glyph, that own glyph as well. It goes at the same point, with a fully transparent pen, so it leaves no ink and only carries the character into the PDF's text. I will track a `substituted` flag per cluster, reset whenever the cluster changes. When the last glyph of a cluster is done (it is the last glyph, or the next glyph belongs to another cluster), I flush the pending glyphs through DrawRun first and then draw the unseen glyph. The flush keeps the order of drawing calls the same as reading order, so the extracted text stays in sequence rather than gathering every hidden glyph at the end of the run. I would rather not re-map vertical glyphs to Unicode myself or hand Qt a ToUnicode table; both need deeper ties to the PDF engine than this narrow fix.

This only applies when `painter.paintEngine()` is non-null and its type is QPaintEngine::Pdf. Other devices keep exactly the same drawing. I skip the fallback when the character's own glyph index is 0, since a notdef glyph adds nothing. The unseen glyph is drawn without synthetic bold because it has no ink. The helper saves the pen and restores it afterwards. Splitting one DrawRun into several calls should not change what is drawn. A multi-glyph cluster uses `point`, the position of its last glyph, which is probably good enough for text extraction.

The test should print to a PDF a column mixing small kana, the sokuon, 、 and 。, ー, and full-width parentheses in a vertical @-font. It draws the column once as a whole and once character by character, then reads it back with pdftotext. The check is that the text equals the column twice, in order. The test skips when pdftotext is missing.